Several drawing tests each build a GTSeries by hand and hide its X and Y axes, so that a draw pass shows only the backdrop and the data. The same three lines are copied into each test. One shared way to get such a series is wanted, so the tests stay short and consistent.

Today, the GraphDrawing tests BackdropGradientRunsOverTheContextsRows and GradientChannelsPastTheTopAreHeldAt255 each do the same setup. They make a GTSeries with make_shared, hide it through XAxis()->visible(false) and YAxis()->visible(false), and then add it to the graph. The painter-context tests for backdrop gradient pixels and for drawing on a widget repeat the same lines. If the meaning of "a series with no axes" ever changes, every copy has to be edited. I'll put one inline helper that returns the configured shared_ptr in the charttest shared test header, which already holds the other drawing helpers. That header then needs to include GTSeries.h and <memory>.

A test fixture method would not reach the painter tests, which use plain TEST rather than TEST_F. That is why a free function in the namespace fits better. The GraphDrawing tests probably already sit inside charttest or use it, so they can call the helper unqualified. The painter tests call it as charttest::seriesWithoutAxes. Behaviour should not change: the existing gradient and pixel assertions should pass as they are, which confirms the refactor is faithful.